When a delete for good is withdrawn because the object was restored or written in on another device, the author may be told it was kept even though the delete already reached the platform. That happens when the request went out and its reply was lost. The wanted outcome is that the author is told the truth: the object is kept if it is still on the platform, and the words went with it if the delete landed.

Right now noteJobSent marks only note edits and looked-up changes as sent. A delete for good leaves no record once its request goes out, so if the reply is lost, a later feed that withdraws the waiting delete cannot tell whether it might have reached the platform. The sync data side is moving to a look-at-the-object step before telling the author. That step depends on the job being marked sent. So in noteJobSent, for any type where JobOwners::isDeleteForGood is true, I call m_db->markJobSent, warn if that fails, and return early, skipping the look-up handling below. The opposite case is handled in unmarkChangeSent, which now also clears the mark for deletes for good when the platform never took them.

resetSession also has to call m_synData->resetSession(), so the looks being waited for and what was already told do not carry over into a new session. A test should cover two cases. First, a delete for good that is sent, gets no reply, and is then withdrawn leads to a look, not an immediate "kept" tip. Second, after a reset, no pending look or told state survives.